The check descriptions in the check table wrap badly when printed. Some lines of the "registration" and "in-place" descriptions are too long, so once they are indented beside the check names they overflow the expected width and the listing looks ragged. Every description line should fit within the same width as the shorter ones, with the wording unchanged.

Each kChecks entry carries a description string. Multi-line ones use embedded "\n" to break lines, which the printer probably indents under the check's name. The "registration" text breaks after about 58–60 characters per line, and the "in-place" text is a single line of similar length. The other descriptions, such as "determinism" and "threads", stay near 50. With the indent added, those two long entries are the ones that spill past the intended width. The fix is purely textual: I rewrap both strings so each line ends earlier, while keeping the words, punctuation and meaning identical.

I could instead make the printer wrap text by itself. But the table already hand-wraps with explicit newlines, so I follow that convention rather than add wrapping logic. The other entries are already short enough to leave as they are. I should confirm in the printer how continuation lines are indented and what width it assumes. A test, if there is one, should check that no description line passes that width and that joining the lines gives the same wording as before.